The test SingleCommandsAnswerWithOutputOrErrorAndStatus in the cleartool emulator tests starts by checking `lsvob -s` against the seeded VOB tag list. That check does not belong in a test about single-command output, error and status, and it ties this test to how the sandbox seeds its VOBs. Remove it. Also drop the stray blank lines before closing braces, so the tests read cleanly.

Today the test opens with an `lsvob -s` run through `sim`, asserts exit code 0, and compares the output with `SandboxSeed::vobTags` joined by newlines plus a trailing newline. Then it checks the `desc -fmt "%m:%En:%Vn"` output for `mainC`, and the error case for a missing view tag: exit code 1, empty stdout, and the exact "No matching entries found for view tag" message on stderr. The `desc` and missing-view checks already cover what the test name promises. The VOB listing assertion depends on seed data, which makes this test fragile if the seed list changes. VOB listing is probably covered, or better covered, by a test of its own; I still need to check that before dropping it, so coverage of `lsvob -s` is not lost.

I delete the assertion outright rather than loosening it. A weaker check, such as only the exit code, would still be an odd fit here. The remaining checks stay exactly as they are. The only other edit is cosmetic: removing the blank line before the closing brace in this test and in EmulatorFormat.ConversionsModifiersWidthsAndEscapes. No production code changes, so the test should simply pass as before.